When the stock search service answers with a flood of hits, the search menu tries to show all of them, including entries whose codes are absurdly long or are not stock codes at all. The menu should offer only one page of hits, built solely from well-formed codes, so that a hostile or broken reply cannot swamp the panel.

The search panel appears to turn whatever list the search API returns into menu entries of the form "name  code". It does this without a cap on how many entries there are. The tests for this panel already cover a reply that is not a list and a failed search. They do not yet cover a reply that is a huge list mixing junk with real hits. That is the gap I want to close, in line with the paging limits being pinned for groups, votes and recommendations. The parsing side probably needs to skip any hit whose code is not a plain stock code. It also needs to stop once it has a page, using a page size that lives in watchlist, most likely as kSearchPageSize. The filtering must come first and the capping second. Otherwise bad entries would use up slots in the page.

The test sets up a panel, records menus, and answers the search API with three kinds of hit. The first has a 5000-character code of sixes. The second has a code of "60/../". Then come a thousand valid codes starting at 600000. It then types "60000" into the search field. It checks that exactly one menu is shown, that the menu holds exactly a page of items, and that its first item is "z  600000". Together, the last two checks prove both junk hits were dropped rather than shown or counted toward the page.